Two source files each carry their own private copy of a small COM reference holder, `ComRef`. The copies differ slightly in what they offer. There should be one shared holder that both use, so a fix or an addition lands in one place and the copies cannot drift apart.

Today the image-decoding file and the shell-link file each define `ComRef` in an anonymous namespace. Both copies forbid copying, release the held pointer in the destructor when it is non-null, and expose `operator->` and `put()`. They differ at the edges: the decoding copy has `get()`, while the shell-link copy has an explicit `operator bool` instead. I plan to move one definition into a shared header and include it from both files. Moving it into a common utility avoids a third copy, and it avoids fusing these two unrelated files.

The shared class has to offer the union of both interfaces, `get()` and `operator bool`, or one caller stops compiling. Its behaviour must match what both copies do now. That means releasing only when non-null. It also means `put()` simply hands out the address without releasing an earlier pointer, so existing call sites behave the same. Other files may hold similar copies, which still needs a look. A test should pin down that destruction releases exactly once, that an empty holder releases nothing, and that `operator bool` and `get()` reflect the stored pointer.